When text conversion to UTF-8 is turned on during extraction, a text file stored as UTF-16 with a byte order mark comes out byte for byte as stored, so it stays UTF-16 instead of UTF-8. The mark already says what the encoding is. Such files should be converted to UTF-8, without the mark, so the extracted text is uniformly UTF-8.

Right now, with utf8_text set, the test expects gbk.txt, UPPER.TXT and big.txt to be converted from code page 936. The UTF-8 file and the file with a UTF-8 BOM are left untouched, and utf16.txt is written unchanged as utf16_text. The conversion probably only decides between "valid UTF-8, leave it" and "treat as CP936". A UTF-16 file is never valid UTF-8, so it either gets skipped or would be decoded wrongly. The fix is to trust the UTF-16 byte order mark: decode the rest of the file as UTF-16 in the order the mark gives, encode it as UTF-8, and drop the mark. Guessing UTF-16 without a mark would be fragile. The mark is unambiguous, and it has to be checked before the CP936 fallback. The UTF-8 BOM file should still keep its bytes.

The test should pin down several things. utf16.txt now appears in converted, after the CP936 files. unconverted stays empty. The output is exactly "第\r\n", which shows the CR LF survives and no mark is left. notes.dat, which is not a text extension, keeps its gbk bytes. The code that builds the converted list probably needs to record the UTF-16 case too.